The HTTPS test fixture builds its own scratch directory with the POSIX mkdtemp call and removes it by hand in TearDown. Other test-support code does the same kind of temporary-file chores in its own ad hoc way. The fixture should use the shared temporary-folder support instead, so creation and cleanup live in one place and behave the same across the test suite.

Today the Https fixture's SetUp first skips when openssl is missing. It then builds a "tunavel-net-tls-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is not null and stores the path in folder_. TearDown calls remove_all when folder_ is non-empty. This needs <stdlib.h> and duplicates logic that the shared TempFolder.h header is meant to own, so I hold a TempFolder member and initialise folder_ from temp_.Path(), and drop the mkdtemp block, the TearDown and the include. Cleanup then comes from the member's lifetime rather than from a hook I could forget.

Member order matters here: temp_ must be declared before folder_, or folder_ would read an unconstructed object. With that order I can make folder_ const, because the fixture only reads it. One change in behaviour is that the directory now exists from construction, even when SetUp skips because openssl is absent. That is harmless, since it still goes away when the fixture is destroyed. I still need to check how TempFolder reports a failure to create the directory, now that the fixture's own ASSERT_NE is gone. The existing Https tests should keep passing unchanged, and the scratch folder should be gone once each test ends.